The captions over the score counters and the remaining-cards counter ("عدد الأوراق المأكولة", the points caption, the Qorza caption) are fixed Arabic text held in the game state. A player who picks another language still sees them in Arabic. They should appear in the player's language, both on the table and to screen readers.

Today setFixedCaptions writes the Arabic counter captions into Label3(0) through Label3(6), alongside the hint digits in Label1. The table view paints each Label3's Caption directly, and the accessibility code builds the spoken counter names from those same strings. Because the words live as data in the game state, the translation machinery never sees them. That is the reason they stay Arabic whatever language is chosen.

I am taking the captions out of the state, which now keeps only whether each Label3 is visible. The view will ask for the text from the language layer by index, through counterCaption, both when painting and when spoken names are built. The hint digits stay in setFixedCaptions. The view will pass them through shownHint, and player names through shownName. I am not translating the strings where they are stored, because the state has no knowledge of the UI language and saved games should not depend on it.

Anything else that reads Label3 Caption probably needs a look, since it will now be empty. A test should check that every counter index gets a non-empty caption in each language, and that visibility still controls whether the caption is drawn.